In the pending-users window, the action buttons (add, deny, block, close) sit in a vertical column to the right of the pending list, which wastes horizontal space and squeezes the list. They should run in a horizontal row beneath the list, with the close button pushed to the far end.

Right now `TfrmUserPending` builds a `QVBoxLayout` for the action buttons and nests it inside `middle`, next to the `Pending` list. `middle` is then added to the main `layout` with stretch 1. So the buttons stack vertically beside the list, and the `addStretch(1)` before `btn_close` pushes close toward the bottom of that column. I want the list to span the full width and the buttons to sit underneath it.

The smallest change is to make `actions` a `QHBoxLayout` and add it to `layout` after `middle`, instead of into `middle`. `middle` keeps stretch 1 so the list absorbs the vertical space. The existing stretch before `btn_close` now pushes close to the right edge without further work. I give the row horizontal margins of 10 on each side so the buttons don't press against the window border. I also move the line that adds `middle` to `layout` so it comes before the button row is built, which keeps the order of insertion clear.

The button creation and the `connect` calls stay the same. I should check the window's default size, since a row of buttons may need a wider minimum width than the old column did. I also need to confirm that no other code depends on the old vertical arrangement.